The directory-copy tests are harder to read and maintain than they need to be. The table test for copying a tree spells out every expected path in full for each row, so the rows are long, repeat one another, and have to be kept in step with the tree the test builds by hand. The suite also keeps a slow, very deep-folder test whose value is doubtful. I want the table test to state, for each row, only what is left out. Its coverage should stay the same, and the deep-folder test should go, so the suite is shorter and each case shows its intent at a glance.

Today CopiesTheTreeLeavingOutHiddenAndListedEntries builds one tree under "src", visible and hidden entries together, and marks the hidden ones. It then keeps two hand-written path sets, `all` and `allButTemp`. Each row in the table carries a full `expected` set: `all`, `allButTemp`, a two-file list for the row without subfolders, or a nine-entry list for the row that skips "A.txt". A reader has to diff those lists in their head to see what each row is about. Whoever adds a file to the tree has to touch every list.

The better description of a row is what it leaves out. So I replace `expected` with `missing` and work out the expected tree in the loop. I want `all` to come from the filesystem and not be typed out. So I create the visible entries first, take `TreeOf("src")` as `all`, and only then create ".hidden", ".git/config" and "sub/.profile" and mark them hidden. That way `all` is exactly what a correct copy of the visible tree looks like, and the hidden entries are absent from it by construction. That still tests that hidden entries are never copied, because they are in the source tree when the copy runs.

Inside the loop, a path goes into `expected` if it is not in `c.missing` and either the row copies subfolders or the path contains no '/'. The second rule covers the "/" row with `bSubfolders` 0. The only root-level paths without a slash are "a.txt" and "a.txt.bak". The folder entries "Temp/", "Tempo/" and "\xC3\xA9/" carry a trailing slash, so they drop out, which matches the old two-file list. The folders row misses "Temp/", "Temp/t", "sub/temp/" and "sub/temp/u". That is the same as the old `allButTemp`, since "Tempo/" still stays in. The "A.txt" row misses "a.txt" and "sub/A.TXT", and the old nine-entry list was exactly `all` without those two. The near-miss row with "Tem", "a.txt\\" and so on misses nothing. I use `contains` on `Paths`. Paths is probably an ordered set, and that needs a look. The header comment is reworded to say that rows leave out `missing`, and every folder when subfolders are off.

I also drop WalksAFolderDeeperThan1024Units. It builds 150 nested "folder8" levels, copies them, and checks a leaf past 1024 units of path. Creating and copying that depth is costly for a test of one property: that a long path is converted without a fixed buffer. That property is better pinned by a single long name than by deep nesting. Whether another test still covers a directory walk past that length needs a look before I remove it, so the point is not lost silently. `ReadBytes` may then go unused in this file, so I should check for leftover helpers or using-declarations.

Edge cases: the order matters. If `all` were taken after the hidden entries exist, TreeOf might or might not list them, depending on how it treats hidden files, and the test would be muddled. The rows are also not independent of the tree any more, because a change to `MakeTree`'s first list now moves every row's expectation together. That is the aim, but a `missing` entry that names a path not in `all` would pass without complaint. I keep the `missing` entries spelled exactly as TreeOf reports them.

The test should still pin down the same things. Hidden entries never appear. Folder skips match whole names, ignore case and drop trailing backslashes, so "tEmP\\\\" removes both "Temp" and "sub/temp" but not "Tempo". File skips ignore case too, so "A.txt" removes "a.txt" and "sub/A.TXT" but not "a.txt.bak". Prefixes and names with a trailing backslash skip nothing. A copy without subfolders takes only the top-level files. Each row keeps its index in the failure message.